When FieldOfView::compute rejects its input, the log message lumps two different failures together. It says the origin may be outside the grid or the radius may be negative, without saying which. Each failure should get its own clear message, and both should still return -1, so that misuse is easy to diagnose from the log.

Right now compute() clears the visible set and then checks two conditions together: whether opaque.isInside(x, y) fails and whether radius < 0. Either one leads to a single writeLog call that prints the origin, the grid's width and height, and the radius, all under an "outside ... or radius ... negative" wording, and then it returns -1. Someone reading the log has to work out for themselves which condition actually failed. I'll split this into two checks. The first handles an origin outside the grid and reports only the coordinates and grid size. The second handles a negative radius and reports only the radius. Both keep the -1 return.

The order stays as it is: the bounds check comes first, so when both conditions are bad, the origin message is the one logged. A radius of zero still goes through, because the test is strictly less than zero. clearVisible() still runs before either check, so the visible set is empty after an error.

Tests should cover each failure on its own. One should confirm that an out-of-bounds origin returns -1 and leaves no visible cells. Another should confirm the same for a negative radius with a valid origin. A third should check that a radius of zero at a valid origin is not rejected.